The partial-fraction path of the flux solve makes big grids slower. When N (nz − 1) times the interior columns (nr − 2) gets large, a level's factor sets and the lanes' working block no longer stay in cache. The solve then runs no faster, and often slower, than the sequential form that streams one set at a time. Big grids should fall back to the sequential form entirely. Small grids should keep the fraction levels. The SIMD paths, the one-row oracle and the grid's laid-out arrays must all agree on which levels take fractions, so that results stay bit-identical on every path.

Today `fraction_least_sets` depends only on N. It returns the larger of N/16 and 8, so every level of at least that many sets is solved by partial fractions whatever the row count. `fraction_coefficients`, `fraction_layout` and `flux_solve_fractions_lanes` all take that threshold, so the laid-out FQ/FR/FS/FC arrays and the kernel's level offsets agree. `fraction_groups` walks the jobs in plain order. A group of G = L·U lanes starts at g0 and takes consecutive jobs, which run through all sets of one row before the next row. Each group reads the factors of its own sets.

There are two costs on large grids. First, the whole fraction layout of a level spans every set times the interior columns, and once that is large it spills out of cache. Second, within a level, taking jobs row by row means a given set's factors are touched once per row, far apart in time. I want a size cutoff and also better locality below it.

For the cutoff I make `fraction_least_sets` take nr. When int64 N·(nr − 2) exceeds 2^17, it returns big_n. No level has N sets, since the largest has N/2, so every level skips fractions. The result flows automatically into `fraction_coefficients`, which then counts zero sets, and into `fraction_count`, which then reads zero. `fraction_layout` writes nothing, and the kernel's `least` skips every level. This is better than a separate flag passed around, because the one function stays the single source of truth. The product must be computed in 64 bits because nz and nr are int32.

For locality I reorder `fraction_groups`. It takes blocks of `span` sets, the smaller of sets and G, and sends each block through every row in turn. Within a row block the start is g0 = q·sets + block, with q stepping G/span rows at a time. Levels sent here have at least 8 sets, and both sets and G are probably powers of two. Then span divides sets, and a group of G jobs spans either part of one row or G/span whole rows. The sum into y still goes in ascending set order per row, because blocks go in ascending order and `first` is still keyed on m0 % sets == 0. That keeps the bits matching the oracle. This depends on the sets < G case covering whole rows contiguously, where span = sets and g0 = q·sets. It also depends on `rows = jobs / sets` being exact, which I should check is always true for the callers. The tail clamp that repeats the last vector past jobs stays as it was.

Other code must move with this. The oracle `flux_solve_rows` has to apply the same cutoff, or the oracle and lanes diverge. It also tests big_n·n, where n is probably the interior column count there; that needs confirming. The grid sizes FC through `fraction_coefficients(nz, nr)`, and the test does the same.

The test should add grids that sit on either side of the cutoff. With nz = 4097, N = 4096 = 2^12, so the limit is 32 interior columns. That makes nr = 34 exactly at the limit, where fractions still apply, and nr = 35 just past it. The existing check that fractions change the bits at share zero becomes a comparison. The oracle results with and without cf must be identical exactly when N·(nr − 2) > 2^17. Every CPU path must still match the oracle bit for bit on both grids.